The result of fetching a publisher's licence is a loose struct of flags and strings (ok, text, error, cancelled) that can contradict each other. Other fetch and edit results now share one result shape. The licence fetch should use that shape too, so callers treat success, failure and cancellation the same way everywhere.

Today LicenseFetch holds `ok`, `text`, `error` and `cancelled` side by side. Nothing stops `ok` from being true while `error` is set, or `cancelled` from being set alongside some text. Each caller has to know which fields matter when. WebReply, FileEditResult and Assignment are all moving to `platform::Result`, which pairs a status with a value or a message. The licence fetch is the odd one out, and its caller already has to translate a WebReply into it.

I want a small status enum with Ok, Failed and Cancelled rather than `platform::Outcome`. A failed licence fetch carries no payload, so the status itself probably has to keep cancellation apart from a real failure. Callers rely on that split: a cancel becomes a quiet Declined, while a failure surfaces its message. I name the success value Ok, probably because Result keys success off it, the same reason FileEditStatus renames Saved to Ok.

`fetchPublisherLicense` then returns `failure` or `success` directly. It maps `reply->cancelled` to Cancelled and uses `reply.message()` as the failure message. Callers such as the test fake's `acceptFetchedLicense` switch to `status()`, `value()` and `message()`. The header needs to include Result.h.

Tests should pin down three cases. With no server, the result is Failed with the "No forms server is configured." message. A cancelled download gives Cancelled. A good download gives the decoded text as the value.